Matrix data files that declare missing values are refused outright today with "No misssing values permitted", even though the format lets a header give a missing-value code and lets markers flag missing entries. Users with incomplete measurements cannot load such samples at all. When the data loader reads a matrix file, it should be able to accept these values and keep track of which landmarks are missing, so that a chosen policy can refuse the file, drop the affected landmarks or drop the affected specimens. Callers that do not ask for this, such as reference loading, must keep behaving exactly as before.

Right now `matrixSpecimens` streams each row through a `MatrixRowSink` and copies the values straight into the specimen's `Tcoords` or `Tcoords3` array. Once the whole file has been read, it checks `m.missingFlag` and throws "No misssing values permitted" at `m.missingLine` before doing the dimension and column checks. So any file that announces missing values fails, whatever the caller wants. `MatrixToSpecimens` simply forwards to it with `wanted = -1`.

The new sample loader has to apply a missing-landmark policy: refuse, drop landmarks, or drop specimens. To do that it needs two things from the matrix reader. It needs the specimens with the missing positions marked, and it needs to know whether missing values were declared and on which line, so that refusing can still point at that line. I will add an optional `MatrixMissing*` argument, defaulting to null, to both `matrixSpecimens` and `MatrixToSpecimens`. A null argument keeps the current throw. A non-null one suppresses it and, after the remaining header checks pass, fills in `announced` and `line`. The policy then lives with the caller rather than inside the parser.

I mark a missing landmark with a quiet NaN rather than keeping a separate mask. NaN travels with the specimen through the existing `TdataList`, so I don't have to change any container. If any coordinate of a landmark equals the missing code, I make the whole landmark NaN, because a landmark with one known coordinate is of no use to the policies, which work per landmark. I handle this in a small accessor used by both the 2D and 3D branches, so the layout of landmark `o`, coordinate `k` at `dims*o + k` stays in one place. I parse the code with `TryStrToFloat` from `m.missingCode` inside the sink. The header has already been read by the time rows arrive, and doing it there avoids a separate pass. The comparison only runs when `missing` is given and `m.missingFlag` is set, so the default path skips it.

Error precedence should stay as it is. The dimension, column-multiple and fewer-than-3-landmarks errors are still raised after the file is read, and reading errors still come first. I only fill in `*missing` once those checks have passed, so a caller never sees a half-valid result. I still need to check how markers, as opposed to the header code, reach the values array, because the declaration promises that both become NaN. I also need to confirm what happens when `m.missingCode` does not parse.

Beyond this file, the header needs the `MatrixMissing` struct and the new signature. `ReadSample` and `ReadSampleFrom` will pass the pointer and then apply `reading.missing`. The workspace gains a `Reading` and a multi-file `do_data`. The fuzz harness gets a sample entry that covers the policies. Reference loading keeps calling the matrix reader without the pointer, so references still refuse missing values.

Tests should cover the following. First, a file with a missing code read without the pointer still throws the same message at the same line. Second, with the pointer, the landmarks that contain the code become NaN in every coordinate while their neighbours keep their values, in both 2D and 3D. Third, `announced` and `line` are set correctly, and `announced` is false for a clean file. Fourth, a bad DIM or a column count that is not a multiple still raises its own error even when missing values are allowed.